The controller emulator finishes every move, calibration and range measurement the moment it is commanded, and the program help even says "Moves end at once." Client code that polls positions, waits for status lines or copes with faults therefore never meets real timing or failure. The emulator should move axes at a settable speed and take time to calibrate. It should let tests inject limit-switch hits, failed calibrations, emergency stop, manual joystick and potentiometer settings. It should also answer the system-state, power-stage, run-time and validation queries a real controller supports, with the delays those queries show.

Today each axis holds a fixed `pos`, a `target`, a `moving` flag and an `endTime`. `StartMove(axis, target)` only records where the axis is going. The bare "a" stop sets the target to `pos` and the end time to now, and `TakeSnapshot` copies `pos` straight out. None of this has a notion of where an axis is partway through a move, and that missing intermediate state is what makes every motion look instant.

I want position to be a function of time. Each axis gets a `startTime` next to its `endTime`. A const `PosAt(a, now)`, which takes an axis's state rather than its number, interpolates from `start` to `target` over that span, and a `PosNow(axis)` wrapper serves callers like `TakeSnapshot`. `StartMove` becomes `StartMotion(axis, target, duration, run, now)`, so one entry point covers moves, calibrations and range measurements, and the caller chooses the duration. For a vector move the duration is the longest distance divided by `config_.speed`, so the axes finish together, and a speed of 0 keeps the old instant behaviour. Calibrations and range measurements use `calTimeMs`. I keep the run kind on the axis (Move, Cal, Rm) so that `EndMotion` knows whether to set the "A" or "D" letter. A finished calibration raises `calStatusPending_`, which sends its status line whatever the autostatus setting is. The stop command now freezes each moving axis at `PosAt(now)`, and a calibration stopped on its way leaves the axis uncalibrated.

Faults are armed per axis and used up once. With `limitArmed` set, the next move ends halfway with a lower or upper switch recorded in `limitHit`, an "S" letter and error 12. With `calFailArmed` set, the next calibration or range measurement ends with "E" and error 14. `endFault` carries the letter until the motion ends, so the fault only shows up when the axis stops. Emergency stop, manual joystick and potentiometer are plain controller flags. Emergency stop makes "?status" answer "ERR 27" and motions get refused. The potentiometer percentage probably scales the speed through `EffectiveSpeed` while "!pot 1" is on. I still need to check that the refusal paths return the new error numbers consistently: busy axis 17, power off 29, joystick while moving 31.

"pa" is currently a scalar boolean in the parameter table. A real power stage is per axis and passes through a settling state, so I turn it into a command. Each axis then holds `pa` (0 off, 1 on, 2 soft off) and a `settledAt` time, and `SysStat` reports 15 until that time has passed. The slot in the parameter table goes to "poscon", and "needautokomm" joins the vector parameters. "?pa", "?validpar" and "?sysstat" all answer one value per axis, so I route them through one `PerAxisReply` that takes a pointer to a const member of the form (axis, now). That is better than three nearly identical formatting loops. "!validconfig" and "!validpar" only confirm after `validDelayMs`, and "?rtime" counts from `created_` plus the configured start value. `oldProtocol` makes "?ver" answer "ERR" so the fallback version probe can be exercised.

Beyond this header, the command-line options and the PTY control commands need to expose every setter. The help texts must drop "Moves end at once." The handler table needs the new keywords, including "quit" and "configmaxaxis" (whose value starts at the axis count).

Tests should pin down several things. During a move at a known speed, the reported position lies strictly between start and target, and the status line comes only after the computed time. With speed 0 the old instant behaviour holds. A calibration reports "A" only after the calibration time, and stopping it leaves the axis uncalibrated. An armed limit stops at half the distance with "S" and error 12, and does so once only. A failed calibration gives "E" and error 14. "?validpar" reads 0 before the delay and 1 after it. "?sysstat" shows 15 during settling and honours an override of -1 versus a fixed value. Emergency stop refuses motions and changes "?status".